UTF-8 validation and ASCII helpers are written out separately in several places. The URL-pattern text code has its own RFC 3629 validity table and an `is_valid_utf8`. The URL internals declare yet another validator plus a replacement routine. The URL parser and the MIME lookup each carry their own ASCII classification and case-insensitive comparison. These copies can drift apart, so two parts of the library could disagree about what counts as well-formed UTF-8 or about an ASCII case match. One shared implementation should be the single source of truth, with behaviour unchanged for callers.

Right now `valid_sequence_length` in the URL-pattern text code decodes the lead byte by hand. It returns 1 for ASCII and 2 for 0xC2–0xDF with one continuation byte. For 0xE0–0xEF it needs two continuation bytes and rejects overlongs after 0xE0 and surrogates after 0xED. For 0xF0–0xF4 it needs three and rejects overlongs after 0xF0 and anything beyond U+10FFFF after 0xF4. Anything else returns 0. The URL parser's internal header declares its own `is_valid_utf8` and `replace_invalid_utf8`, described there as matching the Encoding Standard decoder. So there are at least two validators with the same rules, and each is maintained on its own.

I'm moving the decoding into a core UTF-8 header that exposes `utf8_sequence_at`, which returns a sequence carrying `valid` and `length`. `valid_sequence_length` becomes a thin wrapper that returns 0 when the sequence is invalid, so `sanitise_utf8` and the other callers here keep their contract. I keep the wrapper instead of calling the core function directly everywhere because the local code is written around "0 means malformed". That keeps the edit small.

The local `is_valid_utf8` and its header declaration go away. Its callers still need a look, to confirm they now use the core version. The same applies to the URL-internal declarations of the validator and the replacement routine.

The ASCII helpers move to a core ASCII header. The URL parser's helpers took `int`, so call sites now cast to `char`. kEof narrows to a byte that is not an ASCII code point, so it still fails every class test. The MIME lookup's `equal_ignoring_case` lowered only its first argument. `equals_ignoring_ascii_case` lowers both, and the table extensions are probably all lowercase already, so results should not change.

Tests should pin the boundary cases against the old table. ASCII and every lead byte in 0x80–0xC1 and 0xF5–0xFF: the first counts as length 1, the rest as malformed. Truncated sequences at the end of input, E0 80 and ED A0 (overlong and surrogate), F0 8F and F4 90 (overlong and beyond U+10FFFF), plus the valid extremes, so `sanitise_utf8` output stays byte-identical. Another check should cover a scheme or port that ends exactly at EOF.